The level editor saves its bar layout (bar positions and sizes) into the game's data folder when it shuts down. That overwrites the shipped default layout, and it fails or pollutes the data when the install is read-only or shared between users. The layout should live in the user's own data folder instead. The shipped file in the data folder stays untouched and serves as the default, and the user's saved layout is applied on top of it. A damaged user file should be reported in the log and ignored, not break the editor. The I/O panel also gains a "Difficulty" entry.

Today the tools find the layout file through `ToolLayoutPath(name, file)`, which asks the `ResourceManager`. If a path is registered under the tool's name, such as "LevelEditor", it uses that. Otherwise it builds a path at the resource root, and with no manager it falls back to "rsc/" plus the file name. The existing test captures this: it expects the file at `root / "leveleditor.xcfg"` and checks that `resources.GetPath("LevelEditor")` points there. So the file the editor writes on `Shutdown` is the same one the game ships as the default. Each user's session overwrites it, and nothing separates "what ships" from "what this user dragged around".

I am moving the write target to the per-user data folder. The shared helper now creates that folder and returns a path inside it. Reading becomes two layers. `LoadConfig` still receives the shipped configuration and applies it. Then a user file, if one exists, is read over it key by key, so keys missing from the user file keep whatever the shipped default gave. I am not keeping the resource-path lookup with a different registered name, because that still points into the data folder. The point is that the data folder is never written.

The edge cases decide the behaviour. With no user file, the result is exactly the shipped default. When the user file fails to parse, I log a message that names the path and says the configuration of the tool could not be read, then keep the shipped layout untouched, so a half-written file cannot wipe out sane positions. With no shipped default at all, meaning `LoadConfig(nullptr)`, the user file should still apply. The model view test covers that case, since it shares the helper.

The test needs an isolated user folder. I point `XDG_DATA_HOME` at a directory under the test's temporary root, save the previous value, and restore or unset it at the end so other tests are unaffected. `setenv` and `unsetenv` are POSIX, which is probably fine for where these tests build, but it needs a look. I also install the world's logger as the current one so the parse-failure message lands in `w.world.log` where the test can search it, and I clear it afterwards. The expected file becomes the xdg directory plus the user folder name plus "leveleditor.xcfg". I drop the assertion about `resources.GetPath`, since the path no longer comes from there, and add a check that `root / "leveleditor.xcfg"` does not exist after shutdown.

The test should then cover the overlay. It already builds a partial shipped config (`ObjectBarPosY` 77 and a bad `SystemBarSizeX`). Before that, I remove the user file written earlier in the test, or it would leak into the partial-default assertions. Afterwards I write a small valid user file setting `SystemBarPosX` to 110. A fresh editor should then report posX 110 from the user file and posY 77 from the shipped default. Next I write a truncated file. A fresh editor should keep posX at 10 and posY at 77, and the log should contain "configuration of LevelEditor could not be read".

Separately, the I/O bar now lists a "Difficulty" entry after "Save Level". Saved levels gain an Attributes block carrying the difficulty. The test that enumerates the bar entries has to expect it, or it will fail on the exact vector comparison.